Saving a sales report from the sales list builds the whole PDF in memory and then hands those bytes to the save step. A long report, with thousands of lines and many pages, can use a great deal of memory that way. The report should reach the saved file by way of a file written on disk instead. It must not leave a stray file behind, whether the user saves, cancels the dialog, or the write fails. This applies to both the overall sales report and the per-user report.

At present the sales list job lays out the report on a pool thread, and the report comes back to this thread as a byte array. The screen hooks then share it by file name, and the test hook records the name and reports success. The PDF is therefore held whole in memory at least once, and likely more than once as it passes between threads and into the save dialog. For a large report that cost grows with page count, which is the thing I want to stop.

The layer underneath is gaining the means to avoid it. The paged document can write its PDF straight to a path with progress per page. The sales report document gets writePdf and writeUserPdf next to buildPdf and buildUserPdf. So the job can write into a file in the data folder, from AppPaths::dataFolder(). It gives that file a name marked as an unfinished write, so backups skip it and a later start clears what a crash leaves. It then hands the path to a new shareFile hook. The hook moves or copies the file to where the user chose and reports a Status. I prefer this to streaming bytes into the dialog, because the move can be atomic and the byte path would still need the whole buffer.

Cleanup is the part to get right. The file should go however the job ends: saved, dialog cancelled, save failed, or layout failed. The simplest sure place is the job's destructor, which removes m_reportFile if the job still holds one. If the save moved the file away, the removal does nothing. Otherwise it deletes what is left. The job is likely deleted later rather than at once, so a test has to flush deferred deletes before it looks at the folder.

For the test, the sales list test should point the data folder at a temporary dir through AppPaths::setDataFolderOverride in initTestCase and clear it in cleanupTestCase. The shareFile hook should act on a per-test mode. In "save" mode it moves the file into the output dir with moveFileAtomically. In "cancel" mode it returns an empty Status without taking the file. In "fail" mode it returns a failure ("disk full"). init resets the mode to save.

A data-driven test should cover the overall report saved, the per-user report saved, the dialog cancelled, and the per-user report with a failed save. The failed case should bring exactly the failedText toast for the report. In every case the data folder is empty once deferred deletes have run, the job ends once, and busy is cleared. The saved file should exist only in the save cases and start with "%PDF-". I remove it afterwards so rows don't see each other's output.

Elsewhere the layout and report-document tests should check that the file-written PDF matches the in-memory one. That means the same pages, media boxes, text and outline, with progress told once per page plus one. They should also check that a failed file write leaves nothing in the folder. This file includes app_paths.h, atomic_file.h and QDir for the data folder override, the atomic move and the listing of what the data folder holds. The existing sharing test that expects "SALES-2024_05_01.pdf" should still hold, since the file name passed to the save does not change.